The routing agreement keeps its destination as six loose keys plus a due date, and every caller fills each one by hand. That gets repeated in the screen and in several test helpers. The destination (official, post, area, dependency, instruction, priority, due date) should travel as one value that the screen builds from the official's frame in a single step.

Today DatosDelTurno holds FechaVencimiento, CveFuncionario, CveCargo, CveArea, CveDependencia, CveInstruccionAsunto and CvePrioridadAsunto as separate members. FrmTurnarAsunto::Guarda fills each one by hand, copying post, area and dependency from FraDatosFuncionario. The test fixtures do the same with their own fixed values. I am grouping them into a DestinoDelTurno member named Destino, in a header under llamadas. I am also adding a DestinoHacia helper that reads the keys from a MarcoFuncionario and takes the due date, instruction and priority. This way the screen no longer spells out each key. Turnado.h only needs a forward declaration of MarcoFuncionario.

Every caller has to change. The aggregate order is the due date first, then official, post, area, dependency, instruction and priority. Test helpers with no due date pass {} in first place, and a test that does set a date writes d.Destino.FechaVencimiento. In this test, the "otro" routing by a second user is built with the same values as before. The existing assertions need no change, so they keep pinning down that a matter is not routed twice.